In an append-only folder, the file is saved in place, but the copy of unsaved bytes can still stay beside it. When the editor is asked to end while bytes are still unsaved, those bytes must not be lost. They should be kept in that copy, the saved file should stay as it was, and no further message box should appear.

The existing append-only test saves the file in place. It checks that the folder listing matches `beside`, that there are no saving marks, and that exactly one message box was shown. Nothing yet covers what happens when the user types more bytes afterwards and then ends on a signal. In this folder the copy cannot be removed or swapped, so the end-on-signal path has to keep the pending bytes in the ".tmp" copy rather than drop them. It also has to do this without disturbing the file, which already holds `kNew`. Whether the current end path does this still needs a look.

I am extending the test rather than adding a new one, because the folder state and the copy already exist there. The new check runs only when `copiesFit`, since otherwise there is no copy to hold the bytes. After a right click and typing "42", I end on signal. The test then pins down three things: the copy reads "AB23456789", the file still equals `kNew`, and the message box count stays at one, so ending raises no new box.